The helper's D-Bus name, object path, interface and version string are defined more than once. The helper reads them from its build constants. The tests, the scripted fake helper and the single-instance test each spell out "com.lunacore.sdwan.fernpoint.helper", the object path, the interface name and "1.0.4" themselves, and fernpointctl takes its version from a separate macro. If one of these values changes in one place, the others silently drift and the tests stop matching the real helper. I want every program and test to read these values from one shared source.

The helper also has two signal watchers that do the same job under different names. They should be a single one.

The helper's main file currently registers its object at build::kHelperObjectPath. It owns build::kHelperBusName, logs and prints build::kHelperVersion, and unregisters the same name on the way out. Elsewhere, the test support header, the scripted helper and the single-instance test repeat the bus name, path, interface and "1.0.4" as their own literals. HelperInstallation derives its file names from build::kHelperBusName. fernpointctl sets its application version from FERNPOINT_VERSION. These are the same facts written in several places, so the tests only agree with the helper by coincidence.

The build namespace holds things that only the helper's build cares about, such as kHelperUnit, which stays where it is. The fields that make up the wire contract, meaning bus name, object path, interface and version, belong in a header that tests and the CLI can include without pulling in the helper's build config. So I am moving them into a contract namespace in a HelperContract header. I am replacing build::kHelperBusName, kHelperObjectPath and kHelperVersion with contract::kBusName, kObjectPath and kVersion in main, registration, logging, unregistration and the --version output. Every other user now reads the same constants. Some callers wrap the value explicitly, for example QString(contract::kVersion). The single-instance test builds its config line from kVersion.data() as a byte array. That means kVersion is probably a view-like type whose data() works in that expression; I need to check that it is null-terminated, or switch to a size-aware conversion.

The signal handling duplicates work in the same way. The helper uses TerminationSignalWatcher with a terminationRequested signal, and there is a separate InterruptWatcher. I am merging them into one UnixSignalWatcher that emits signalReceived(int). The helper's handler does not change: it logs the signal number and exits with 0. The watcher uses process globals and allows only one instance per process, because a second construction returns early and never gets a notifier. That is acceptable here, since serve creates exactly one. I still need to check that the set of signals passed to setHandler covers termination, not just interrupt, and to remove the old TerminationSignalWatcher files and their build entries.

Tests should show that a helper started on a private bus answers Ping with contract::kVersion at contract::kObjectPath on contract::kInterface, and that the scripted helper accepts calls with the same values. The single-instance test should still see an owner of contract::kBusName. A test sending SIGTERM to the running helper would confirm that the merged watcher still ends it with status 0.